Matrix inversion is one long function: it scales the rows, runs Crout's LU decomposition with partial pivoting, then solves against each column of the identity, all inline on a lambda over a working copy. This is hard to read and impossible to reuse. The decomposition and the solve should become separate pieces that other code could call, and invert() should read as "decompose, then solve per column". Results must not change: the same pivots, the same tie rule, the same tiny-pivot threshold. A singular or non-square matrix still returns false and leaves the matrix as it was.

Today TMatrix::invert copies m_elements into a local vector and reaches it through a lambda a(row, column) that maps to lu[index(column, row)]. It fills a 1-based scale vector with the reciprocal of each row's largest absolute element and gives up if a row is all zero. It then decomposes column by column. For each column it computes the upper part, picks the pivot row by scale times |sum| (with >= so the later row wins a tie), swaps that row and its scale into place, and records the pivot in perm. If the pivot's absolute value is below TinyPivot, it overwrites the pivot with TinyPivot, sets a singular flag and keeps going. After the loop it returns false if the flag is set. The forward substitution, which skips the leading zeros of b, and the back substitution sit inline inside the per-column loop of the inverse.

Nothing in the arithmetic is wrong. The trouble is shape. Scaling, decomposition, pivot bookkeeping and the solve are all tangled in one body, with the permutation and scale living as loose locals. I want a small struct in the anonymous namespace that owns n, the row-major storage, scale and perm. It would offer scaleRows, decomposeColumn, decompose and solve. Then invert only builds it from m_elements, calls decompose, and calls solve on each identity column. I prefer a struct to a set of free functions taking five parameters, because the permutation and the factors must travel together from decompose to solve. The lambda-over-vector trick cannot be shared once the code is split.

One behaviour I change deliberately: when a pivot falls below TinyPivot, I return false at once instead of patching in TinyPivot and continuing. The old code finished decomposing only to throw the result away. Since invert returned false either way and never touched m_elements, the caller sees no difference, and the patched value no longer has any reason to exist. Everything else stays as it was: the >= tie rule, the `j != n` guard on dividing the lower part, the zero-row check, and the firstNonZero shortcut in forward substitution.

The edge I must check carefully is storage order. The struct will address a(row, column) as (row-1)·n + (column-1) and is initialised straight from m_elements. That matches the old lambda only if index(column, row) lays elements out row after row. I need to look at index before relying on it. If it is column-major, the struct would decompose the transpose, and I would have to build the copy through index instead. The write-back into inverse still goes through index(column, i), so that side keeps its present layout. Non-square matrices are still rejected before anything else happens.

Nothing outside this file needs to change for the refactor itself. invert keeps its signature and its promise to leave a singular matrix untouched, since the work happens on a copy held by the struct. The solve uses the struct's own perm and factors, so it cannot pick up stale state between columns. Before each call, invert resets b to a fresh identity column.

Tests should pin the behaviour down numerically. Inverting a known well-conditioned 3×3 should match the expected inverse within a tolerance. A matrix that needs row swaps, such as one with a zero in the top-left, should still invert correctly. A matrix with a zero row, and one that is singular without a zero row, should both return false and leave the elements exactly as they were. A non-square matrix should return false. A 1×1 should invert to the reciprocal. Multiplying any inverted matrix by the original should give the identity.